The board writers take the whole run configuration even though they only need output-related settings. Each writer also does its own handling of details such as clamping the rotation. The writers should depend on a narrower set of writer options, so that output settings are interpreted consistently across the text and PBN writers.

Today TextBoardWriter and WriteTextBoard take a const RunOptions& and keep it as options_. The PBN writer also takes a const RunOptions&, and it clamps options.rotation inline: it uses the value only when it lies between 0 and 3 inclusive and falls back to 0 otherwise. That couples every writer to the full run configuration and leaves each one to repeat small interpretation rules like that clamp. I'm switching both writers to a const WriterOptions& that comes from writers/call_styles.h. The PBN constructor then calls options.ShownRotation() instead of its own range check. I'm keeping the change narrow rather than passing individual fields, because the text writer still holds options_ for later use.

ShownRotation has to keep the same rule: values 0 through 3 pass through, and anything else, including negative values, becomes 0. The callers that build these options from RunOptions, and the header declarations of WriteTextBoard and WritePbnBoard, probably need updating too. A test should check the rotation output for in-range values and for values just outside the range, such as -1 and 4.